The command-line parameter tests rebuild the game's flag registrations by hand: width, height, window, mute, audio API and help. The tests therefore check a copy that can drift from what the application actually registers. If someone adds or changes a flag in the game, the tests still pass on stale definitions. The tests should exercise the application's real registration list, so they break whenever it changes.

Right now the test file has its own registerApplicationParameters helper, commented as "the application's registrations, in its order". It registers width (-w, default -1), height (-h, default -1), window, mute, audioAPI (default SDL) and help against a CmdLineCallback. Both the run helper and the UsageTextExactly test use it. The application probably holds its own identical sequence somewhere in its startup code. That means two lists are kept in sync by hand, and the exact-usage-text test only proves the copy is right.

I want one shared place that owns these registrations. Both the application and the tests call it, with the test passing its Recorder as the callback. So I'm moving the list into a GameFlags unit with a static registerWith(params, callback) and including app/GameFlags.h here. I prefer a free registration function that takes the callback over something that owns the callback itself, because the tests need to inject the Recorder. The application's startup code still needs a look so it calls the same function. The registration order has to stay the same, since the usage-text test compares printed output exactly, and order likely drives how that output is printed. The existing tests should then check the real flag names, short forms and defaults without any edits beyond the call site.